The little-endian load/store helpers and the rounding multiply-divide sit under the audio frame plugin's directory and namespace, yet they are general byte and arithmetic utilities. Code outside the audio plugins should be able to reuse them without depending on audio internals. They should live in a shared place with a neutral namespace.

Today these tests include "plugins/audio/frame/little_endian.h" and call audio::StoreLe16 to patch header fields, such as the resolution field at offset 12 of a CMP file before checking the info box text. Sibling tests also use audio::StoreLe32, audio::LoadLe32 and audio::MulDivRound from "plugins/audio/frame/mul_div.h". Nothing about these helpers is audio-specific. Keeping them under the audio namespace ties any other plugin that needs little-endian fields or rounded scaling to the audio frame code, or pushes it to write its own copy.

I am moving the headers to plugins/common and the functions into a common namespace. I am not leaving audio aliases or forwarding headers behind, so every include and every qualified call has to change, including using-declarations like the one for MulDivRound. Behaviour must stay identical. The existing tests already pin the byte order through their expected info-box text, but compute their expected GetTime values with MulDivRound itself, so they need only the new names. I still need to check the non-test plugin sources and the build files for remaining users of the old paths.